When a script line runs for a long time, the application stops responding. The link to the device stops being serviced, the window stops repainting, and there is no way to stop the line or to keep the window from closing under it. Long lines should keep the link answering and the window painting, should be stoppable, and should not be able to close the window out from under them.

Today EventSystem owns the timers, the supervision timer and the NavigationTree. Nothing in it looks after a line that runs for a long time, so the engine runs words back to back until the line ends. The engine is gaining a LinePulse interface, called every kPulseWords words, along with StopLines() and line_serial(). TMainForm is gaining close checks. Something has to tie these together: implement Pulse, Hold and LinesEnded, and probably register a close check. I am giving that job its own LongLines object and having EventSystem own it as a unique_ptr next to tree_, with a long_lines() accessor, rather than putting the logic into EventSystem itself. EventSystem already just assembles pieces.

Edge cases are lines entered while Pulse() runs, which must be held and run after the lines end, and a close request during a line. Construction order matters. LongLines probably needs the engine and the window, so the constructor that creates it still needs a look. Tests should pin down three things: held lines run only after the outermost line ends, StopLines ends the line at its next word, and a close check that returns false keeps the window open.